The limits on significant digits are written out by hand in several places: the command-line parser, its error messages, the usage text and the settings dialog's validation. The command line accepts 2 to 15 for --digits and 2 to 30 for --bcd-digits, the help says "2-15" and "2-30", and the dialog checks against its own copies of 15 and 30. If one of these copies is changed, the others quietly disagree. All of these places should take their limits from one shared definition, so that the accepted values, the error messages and the help always agree. Behaviour for users should not change.

At present ParseDigits takes a minimum and a maximum. The --digits branch calls it with 2 and 15, and the --bcd-digits branch with 2 and 30. The error strings spell out "expected 2 to 15" and "expected 2 to 30", and CliUsageText prints "(2-15)" and "(2-30)" as literal text. The settings entry check keeps its own copies: its DigitsMessage compares against a hard-coded 2 and a Highest of 15 or 30, and the message it returns carries the number again. That makes four or five copies of each bound, and nothing ties them together.

I am moving the ranges into the settings schema as range values that hold a Least, a Most and a Contains test. ParseDigits then takes one of these ranges instead of two loose ints. A small helper, RangeText, formats a range with a separator I pass in, because the error message wants " to " and the usage text wants "-". I could instead keep separate constants for each bound, but the usage text and the messages would still have to pair them up by hand. Passing the whole range keeps the bounds together. The usage text becomes a string joined at runtime. The literals before the first range text are adjacent and join at compile time into one literal, and RangeText gives a std::string for the operator+ that follows.

The settings entry check changes in the same way. DigitsMessage takes a range and builds "表示桁数は…桁以下にしてください" from Range.Most. The history count check uses HistoryCountRange instead of a bare "< 0" test, and the dialog's opacity slider gets its limits from TransparencyValueRange. Contains must include both ends, as the old >= and <= did, so 2 and 15 are still accepted.

Tests should cover the edges for both options. For --digits, 1 and 16 must be rejected and 2 and 15 accepted. For --bcd-digits, 2 and 30 must be accepted and 31 rejected. The error text must read exactly "expected 2 to 15" and "expected 2 to 30", and the usage text must still show "(2-15)" and "(2-30)". Junk after the digits, such as "12x", must still fail the from_chars end check.